Two kinds of bad profile are handled poorly at start. First, a profile can set an absurd terminal font size, such as [Font] Size=100000. The other out-of-range settings (port number, port settings, file count) are already named in the single start-up message box, but the font size is not, so the terminal can end up unusable. Second, a file given by mistake as the profile, such as a binary, gets read as if it held settings and may be overwritten when the window closes. Wanted: a font size outside 6 to 72 points is named in the same single start-up box and the terminal keeps its current font size. A file that holds no settings is named once, none of its contents are used, and it is left byte for byte as it was, even after close.

The app test already has a case, OutOfRangeSettingsAreNamedInOneBoxAtStart, that writes a profile with a bad ComPort, a bad PortSettings and a huge [Files] Amount. It checks that each falls back (port 1, "9600,n,8,1", an empty file list), that exactly one box names all three, and that a later UpdateCommandUi adds no second box. The [Font] section is not part of that case, so a size like 100000 is probably applied to the terminal as read. The font page does not yet refuse sizes outside 6 to 72; it is to refuse them with "Size must be between 6 and 72 points." The settings file should accept the same range, so that what the dialog allows and what the profile allows agree.

I'll extend that existing case instead of adding a separate font test, because the point is that every out-of-range value at start is collected into one box. A font complaint in a box of its own would break that. I add "[Font]\nSize=100000\n" to the profile. The expected line reads "[Font] Size=100000 in '<path>' is out of range: it takes a whole number from 6 to 72." Since that line contains the profile path, the loop over expected fragments can no longer run over const char*. It becomes an initializer_list of std::string, and each entry goes through QString::fromStdString.

For what the terminal does with the rejected value, I only need to show that the huge size was not applied. Comparing against a particular default is fragile, so I measure the terminal widget's font with QFontMetrics and require a height under 100 pixels. That needs QFontMetrics and the termi_edit header, plus a frame accessor TermiEdit(). I still need to check that the accessor exists or add it.

The second problem is a profile path that points at something that is not a settings file. The new test writes 21 bytes: an ELF-like header with embedded NULs, followed by a plausible line "ComPort=4". Because of the NULs the string has to be built with an explicit length. The file is named notes.bin and passed through AppOptions::profile. The expectations are as follows. InitInstance still succeeds and a main frame exists. Exactly one box appears, starting with "The file '<path>' is not a settings file". The port number stays 1, which shows that the ComPort line hidden in the binary is not taken.

The trap is closing the window. The frame writes its state on close, and that write would overwrite the user's file. So the test calls close(), expects it to return true, and checks that no second box was raised. Then it reads the file back with istreambuf_iterator and compares it with the original content byte for byte. That needs the iterator header. The test builds its own CTermiApp under the offscreen platform, the same way the neighbouring test does.

Where the binary-versus-text decision is made probably belongs in the profile code. The profile tests describe the rules: binary bytes, or text in which no line is a section or a key, count as not a settings file, and an empty file or one of only comments is an empty profile. This app-level test only needs to pin down the user-visible result: one box, no settings used, no write at close. Whatever stops the write at close still needs a look in the frame's close path.